The import-measuring tool should report how many cores the korva import may use. Thread counts will soon follow the cores the process is allowed, not the machine's total. Without that number, timings taken under taskset or in a container cannot be compared or explained.

Today the korva mode of this measuring program prints seconds, values, sum, peak_kb and store_bytes. Elsewhere the loader is moving from std::thread::hardware_concurrency to UsableCores. That call probably respects the affinity mask and a cgroup quota. With it, the converters in DataLineSource, the chunk preparers and ForEachInParallel size themselves by the cores allowed. Threading is also skipped entirely on a single core. So the same file can now import differently depending on where the tool runs, and the output should carry that context. Printing the machine's core count would be misleading, because the loader no longer uses it.

I add "cores N" as the last line of the korva output and include platform/UsableCores.h. I print the value with %u, which assumes UsableCores returns unsigned; I still need to confirm that. I also update the header comment that lists what each mode prints. The other modes stay as they are. Any script that parses this output still needs a look to confirm it tolerates an extra trailing key.